On MariaDB, dates sometimes come back empty. With some client libraries, a DATE, DATETIME or TIMESTAMP column read by a statement that has bound values arrives with no content. The same row read by a plain statement without parameters looks fine. Records then show blank dates, and code that parses them gets nothing.

Every date column kind must read back exactly on both back ends, whether the query is bound or not. NULL dates must stay NULL. Filtering by a bound date must still match rows, and errors must still come back as the database layer's usual exceptions.

The symptom belongs to the MariaDB back end. Statements with bound values go through the binary protocol. Some client libraries report no length for date and time columns in that protocol, and a value read against a zero length ends up empty. The same row read through the text protocol, with the value written into the SQL, comes back whole. That is why the fault is easy to miss: many reads are unbound, and `db.scalar` or `db.run` with parameters are exactly the ones that break. Where the read path takes the column length from still needs a look before I decide how to correct it.

Tweaking whatever reads the dates for each caller would leave every other caller exposed. The repair belongs in the database layer, so that `db.run` and `db.scalar` return full values no matter what the client library reports. `parseDateValue` keeps doing the conversion on top. I do not want a fix that quietly turns bound reads into unbound ones. Statements with a bound value also have to keep raising `DbError` the same way when the SQL is wrong, because the pipeline depends on that error shape.

The test needs to cover the cases where this goes wrong, so I am adding `datesReadBackExactly` to the database tests. It runs for every back end through `testing::addBackEndRows` on a `ScratchDatabase`. The table has a DATE, a DATETIME and a TIMESTAMP column, all nullable, plus a VARCHAR to search by. The test inserts three moments chosen to catch off-by-one and boundary problems:
- a leap day with a time of day,
- the last second of 1999,
- midnight on a new year's day.

Each row is read twice, once with a bound ID and once with the ID written into the SQL, and `parseDateValue` is compared against the exact expected value. The DATE column must equal the start of that day. The text column is checked alongside so a row shift would show up. A `db.scalar` bound on the text column reads the DATETIME by itself, which covers the single-value path.

The other edge cases are NULLs and dates used as parameters. A row inserted with only ID and N must report all three date columns as null, not as empty or zero dates. Binding `QDate(2024, 1, 1)` against the DATETIME column must count exactly the two later moments, and that count must come back as a number that `toInt` reads. Finally, a bound query naming a column that does not exist must throw `DbError`. That confirms the change to the read path has not swallowed prepare or execute errors. Because the test iterates `QSqlQuery` rows directly, the file also needs the `QSqlQuery` include.

On SQLite these checks should already pass, and they guard against the fix changing behaviour there. On MariaDB they only bite when the client library shows the missing-length behaviour. So the test pins the intended result rather than proving the bug can be reproduced everywhere.